Every ITransferView implementation currently has to carry the chosen category around, as an index and as display text, and has to stub out status, start-button and message callbacks it has no use for. This includes the silent benchmark view. The transfer should take the chosen category directly, so views only answer real questions and report progress. Behaviour should otherwise stay the same.

Today the benchmark builds its TSilentView from a CategoryEntry string made of "bench" and the id in argv[3]. The run probably reads that back through CategoryIndex and CategoryText and parses the id out of the text, the same way ChooseCategory does via ParseCategoryId(CategoryEntry(...)). The view also implements empty SetStatusText, SetStartEnabled, ShowMessage and ProcessMessages only because the interface demands them. Passing a TCategory value into CheckedTransfer removes that string round trip. It also removes the kNoCategory ending, since a category always arrives with the call.

After the change the silent view only answers AskExisting with kWriteAll. It can drop ProcessMessages, which presumably gets a default in the interface. The benchmark builds the category with std::stoll(argv[3]) and "bench". A non-numeric argument now throws, which the surrounding try probably reports. The CLI, the window flow and the fake test view need the same trimming. The window flow sets its label itself: a "please wait" text when the run starts, and the done count in ShowProgress. Tests should check that report.CatID equals the passed category's Id and that progress is recorded.